Today the program links the web engine directly, so it cannot even start unless the web engine's libraries are installed. The web map should be optional. Without a usable web engine, the program should still start and show the offline map, with a German notice that explains what is missing. The cases are: the program's own web-map library is absent, the helper process is absent, or the library is there but will not load. Each case should say where the program looked or what error it met, and what to install.

Right now findWebEngineObstacle checks two things. It checks whether the sandbox refuses root, and it checks whether any of the places in engineProcessPlaces holds the helper process. If there is no obstacle, makeMapPageLoader builds a WebPageLoader, which creates the web view itself. Because of that, the web engine is a hard link-time dependency. I want to move the view behind a separately loaded library. WebPageLoader would then take a MakeWebView factory and work against a WebView interface, not QWebEngineView. That way the main program never links the engine and only loads it when the map is used.

Missing files are cheap to detect up front, so I add a LibraryMissing obstacle. It is checked after the root/sandbox case and before ProcessMissing, because without our library the helper process does not matter. The "none of these paths exists" test now serves both checks, so I move it into a small helper. In makeMapPageLoader I switch on the obstacle, because the notice needs the list of places that fits the case. LibraryMissing reports webViewLibraryPlaces, and the other obstacles keep reporting engineProcessPlaces. When there is no obstacle, loading can still fail, for example when the library exists but its web engine dependency is not installed. So loadWebViewLibrary reports an error string, and the loader falls back to the offline page with brokenWebViewNotice.

The notices module needs the new LibraryMissing wording and the broken-library notice. The map window test can no longer include web engine headers. It should reach the view by class name and properties, record outside requests through a loopback proxy, and check in /proc/self/maps that the engine library is not loaded before the map is shown. Tests should pin down that the order of obstacles holds, and that each of the three failures gives the offline loader with the right notice.